Today the CLI `write` command can leave a drive with values beyond their limits, for example P012 above a lowered P010, and it says nothing about it. Such a write should be refused with a clear error and exit code 6, unless the user passes `--allow-outside-limits`. Restores should still put values back as they were and name any that stay out of range.

The header declares the answers CliQuestions gives. Right now before_write refuses only an address that already answers and a speed or format change behind a gateway when `allow_line_change` is off. Every other write goes through. So when a step would leave values beyond their limits (`step.outside` is not empty), nothing stops it and nothing is reported. I am adding an `allow_outside_limits` flag next to the other allowances. It has to default to false, so refusing becomes the normal behaviour.

When the write is refused I want to name the values it would leave out of range. Those texts come from write_list, which needs the records the write starts from, so I give the class a `records` pointer. When that pointer is null, only the general refusal is printed. I also need a `refused_outside` flag. A Declined end looks the same whatever caused it, and the write command needs this flag to return the distinct exit code 6. Restore has to set the allowance to true, because it puts back what the drive held. The report should then list `written_outside`. Tests should check that a write which leaves a value out of range exits with 6, that nothing is sent in that case, that the flag lets the write through, and that a restore is not blocked.